The bank checker cannot yet confirm two things that figure tables need to assert about question records. For simulator tasks, the clue's terminal transcript should enter configuration mode in the standard way, type exactly the commands the answers check (in order, all expected true), and stop at a bare prompt. For matching questions, the explanation should list each match as two lines, with one blank line between matches. Today a malformed transcript or explanation passes unnoticed. I want tables to be able to state these properties for chosen records, with tests that fix the exact format.

The existing tests in this namespace cover bank rules such as a full exam having to equal its sources. A figures table can say a property holds `exactly` for listed records within a section, and `check_figures` plus `report` tell me which records break it. What is missing is a property for the transcript shape of simulator clues and one for the line layout of matching explanations. I'm adding these alongside the other properties, probably in the property enum and in the checker that evaluates each one. Both need coverage here.

To keep the tests small, I'll write a helper, `holds_for`, that builds a one-record `Shared` bank. It uses a `BankFigures` with one section covering record 1, claiming the property `exactly` for {1} with `Kind::any`. It then reads the report for the "records whose" wording that a violation produces. This tests the property through the same path a real table uses, rather than calling an internal predicate. I'd rather do that than expose the predicate just for tests.

For the transcript, the record is single_answer with `DiagramFile[1]` set to "xxsim". I'm inferring that this is how a simulator item is marked, and the checker will need to confirm that. The answers are `executed_<command with underscores>=true`. The accepted clue is `Router>enable`, `Router#configure terminal`, the "Enter configuration commands" banner, each checked command at its mode's prompt, and a final bare `Router(config-router)#`. Each rejected case changes one thing:
- the commands are typed in the wrong order, with prompts that no longer follow;
- an answer expects false;
- an extra unchecked command is typed;
- there is no trailing prompt;
- `end` is typed at the last prompt;
- it ends at `Router#`;
- it starts at `Router#` or with a different hostname;
- the banner is missing, which is the first 42 characters of the opening followed by the same commands and bare prompt.

For the explanation, the separator is `<br>`. A valid explanation is pairs of lines, with exactly one empty line between pairs, and a single pair is fine. The edge cases are:
- two pairs with no blank between them;
- a blank line inside a pair;
- a trailing blank;
- two blank lines between pairs;
- a lone line with no partner.

Each of these must fail.

The tests should pin exactly these accept/reject boundaries, so any later loosening of the parser shows up. Each `EXPECT_EQ` streams the clue or explanation, so a failure shows which input broke. The rest of the checker, the report wording and the table syntax should stay as they are. I still need to check that "records whose" is the text every failing `exactly` claim produces.